When the scene text is built, the object loop and the light loop each carry their own copy of the same motion block. Each copy writes the keys and then, if the item has a parent, a "ParentObject" line numbered from one. If these copies drift apart, objects and lights will write parenting differently. The scene text the program reads should not change.

In SceneText, each object is written as LoadObject and ObjectMotion and each light as AddLight and LightMotion. Both loops then do the same thing: they call KeyLines on the item's keys and, when parent is 0 or more, snprintf "ParentObject %d" with parent + 1 into the shared line buffer and append it. The two blocks are the same apart from the variable name. That is a small duplication, but it is where drift would creep in. I have been folding repeated setup into shared helpers in the test suites, and this is the same kind of cleanup.

I'll put that block in one helper next to KeyLines, taking the string and an Item. For the parent line I'll use std::to_string rather than snprintf, since it no longer needs the buffer. For an int, the "%d" formatting and std::to_string give the same text, so the output stays byte-for-byte the same. That includes the parent + 1 numbering, the newline, and leaving the line out when parent is negative. The object loop still uses the buffer for LoadObject, so that stays. The surrounding lines stay as they are: the blank line after each object and the light colour, intensity and type lines. A test should pin down that a scene with a parented object and a parented light, plus an unparented one of each, produces the same text as before.